After a parallel loop finishes, the library's worker threads keep spin-polling for the next one. When the caller then waits on work that runs on the same cores, such as a CPU-backed compute device or an ONNX session's own threads, that polling steals processor time. We need a way to send the pool's idle workers to sleep immediately, so the other work gets the cores.

Today `WorkerLoop` reads `posted_`, then calls `SpinUntil` until `posted_` changes, and only then takes the lock and checks the queue. The spin exists only to save the sleep. Nothing outside the pool can cut that spin short, so a worker keeps polling until the spin gives up while the caller's real work competes for the same processors. I'll add a public `Rest()` that bumps a new atomic counter `rests_`. The worker snapshots `rests_` before spinning, and the spin predicate also stops when the counter moves. The worker then falls through to the locked queue check, finds nothing, and presumably goes to sleep on the existing wait path; I should confirm that. A counter avoids a flag that someone would have to reset, and relaxed ordering is enough because it only ends a spin.

The callers are the D3D backend, which registers `Rest` as the GPU wait hook when `device_.IsCpu()`, and the DirectML ONNX run, which calls `Rest` before `api.Run`. The test should show that workers sent to rest are still woken by the next loop, alongside the existing no-pause and pause cases.